The hash tests are spread over more cases than they need, and some checks duplicate coverage that lives elsewhere. The empty-string check sits in a separate case next to the worked example it belongs with. Two death tests, one on the null name and one on the assert macro's stringified condition, fork a process only to re-check behaviour the string manager tests already reach. The aim is a leaner hash test file that still pins the hash arithmetic and the exact failure message, without losing any behaviour from the suite as a whole.

Today the hash tests have a worked example that steps HashName through "a", "b" and "c" and checks the "abc" bucket of 493. A separate EmptyStringReturnsSeed case shows that an empty name returns the seed, both 0 and 0xDEADBEEF. Two death tests follow. NullNameFailsItsCheck runs HashName(nullptr, 0) and expects an assertion naming hash.cpp. MacroStringifiesTheCondition runs OSTREL_ASSERT(p != NULL) and expects the condition text and test_hash.cpp in the message. AssertFailedDeathTest then checks the exact format with anchored patterns, including base-name stripping of a full path.

The empty-seed check really finishes the worked example, so I fold it into that case with a short comment and drop the separate case. The two death tests cost a forked process each. Their coverage is said to come through the string list's own checks in test_strman.cpp; I still need to confirm that file really exercises a null name and the macro's condition text and file name. I'll leave a comment saying where that coverage lives, so nobody re-adds the tests. The string manager tests are being merged the same way: Find's sentinel check moves into the Add test, and its `e` variable is renamed `abc`.

What must stay is AssertFailedDeathTest.ReportsConditionBaseNameAndLine. It pins the full message format, with the `^` and `\n$` anchors, for a deep path, for hash.cpp and for a plain name. Together with the byte-index and worked-example checks, the file still fixes the hash values and the output format.